When the screen doesn't change, the capture side still has to hand the MP4 encoder a full picture for every frame and the encoder reads it all again. It should be possible to mark a frame as unchanged. The encoder would then repeat the previous picture, whatever that frame's buffer holds. The frame must still be counted and timed as its own frame, so the sync and flash timings stay correct.

Today every Frame passed to send_frame is treated as a fresh picture, so a still screen costs a full read and conversion of a buffer that matches the one before it. I want Frame to carry an unchanged flag. When it is set, the ffmpeg encoder reuses its last converted picture and gives it the frame's own timestamp. Dropping the frame instead would be simpler, but that leaves a hole in the timeline, and the other tests here read flashes and frame times off the file, so the frame count has to stay whole. The flag goes on Frame, and make_ffmpeg_encoder's encoder has to keep its last picture between calls. I should also check what happens when the very first frame is marked unchanged and there is no earlier picture yet. Probably it is best to just read its buffer.

The test sends two seconds of Scene frames and marks frames 10 through 39 as unchanged. It expects 2*kFps frame times in the file. At time 30/kFps the bar should sit where frame 9 put it. At 45/kFps it should have moved on to bar_x(45). That shows the repeat really uses the earlier picture and that normal frames pick up again afterwards.